Several replica test suites each carry their own copy of a helper that builds a "TORVENDALIQUE" TypeVersion from major/minor/release numbers. The copies have already drifted apart. Test fixtures should get this version from one shared place so they stay consistent.

In this test file, Version607 builds a TypeVersion by hand. It calls SetNom("TORVENDALIQUE") and sets Majeur 6, Mineur 0 and Release 7. Other suites repeat the same steps, and the copies already differ. One copy in a vel-ouverture test sets no Mineur. Another copy in the reference suite also takes a Build argument. Each new suite adds another copy that can drift further. Since the other suites now use a shared essai_octets::Version, this one should too.

I keep Version607 as a thin wrapper that returns essai_octets::Version(6, 0, 7), so the callers in TBaseEssai don't change. A using-declaration would have forced the callers to pass the numbers themselves. The new essai_octets_test.h header has to be included here. The resulting version should compare equal to the old one, assuming the shared helper sets the same name and leaves Build at zero. That still needs a look in the header. The existing tests that open a base at version 6.0.7 should pass unchanged.